When the MCP HTTP server is started with port 0, its start-up line says "listening on host:0". That is useless to a client, which needs the port the system actually chose. The line should name the bound port and keep the host as given, with an IPv6 host still in its brackets.

Today `serve_http` starts the `HttpServer` and then reports the `port` argument it was handed. With port 0 the system picks a free port, and that choice never reaches the log. Whoever launched the server, whether a script or a test harness, has no way to learn where to connect. The running server object already exposes `port()`, so I use it whenever the requested port was 0. Otherwise I keep printing the requested port, which should be the same number anyway. The host stays exactly as the user gave it, so `[::1]` keeps its brackets, and the loopback warning that follows stays as it is.

For the test, the harness's `HttpServer` helper currently takes the port as given. When it is asked for port 0, it has to read the port back from the first stderr line, after the last colon. The test should check both 127.0.0.1 and [::1], skipping IPv6 where the machine has no IPv6 loopback. It should check that the line is exactly "MCP HTTP server listening on host:port", and that a real session at that address lists the tools.